The application source no longer matches the project's formatting style. In this file, `<unistd.h>` sits at the end of the system headers, while "server/server.hpp" is wedged between the app headers instead of in alphabetical order. Some statements are wrapped at odd points or run past the column limit. The file needs to be brought back in line with the formatter's output so that later diffs stay small and reviews show only real changes. Behaviour must not change.

Today this file drifts from the formatter's rules in a few places. The include blocks are out of order: `<unistd.h>` comes after `<iostream>`, and "server/server.hpp" sits right after "app/controller.hpp" rather than after "server/control_client.hpp". The `ZivavAreriApp` constructor's initialiser list is split over two lines, although the formatter with the project's column limit would probably join it onto one. In `runApplication`, the `if (!instance.listen(path)) log(...)` statement is too long for one line. The cause is plain drift, likely from hand edits made without running the formatter. Other sources in the project show the same drift: access specifiers, wrapped string concatenations and one-line function bodies. So I will rerun the formatter over the whole tree rather than hand-fix this file.

I will accept what the tool produces instead of tweaking by taste. That means `<unistd.h>` moves to the top of the first angle-bracket block, "server/server.hpp" moves to its sorted place, the initialiser list joins onto one line, and the long `log` call moves to its own indented line under the `if`. Reordering includes could in theory matter if one header depended on another being included first. Here both moves stay inside independent blocks, so the build should be unaffected, but I will still compile to confirm. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check on the tree are enough.